The results window can copy ticked rows to the clipboard or export them in the existing ways, but it cannot save them as a CSV file that spreadsheets and other tools open cleanly. Users want a "Save Ticked Rows As CSV..." command. It should write only the ticked rows, in the order they are currently shown, with a header row. Text fields (file names and words) must be quoted, with any embedded quotes doubled. Counts must be plain numbers, lines must end in CR LF, and non-ASCII text must come through correctly. Odd file names with quotes, commas or line breaks must not break the file.

Today the core export code produces clipboard text. That format is tab-separated with CR LF line ends, takes ticked rows only and counts characters rather than code units. There is no CSV writer. The GUI side needs a menu command that asks for a file name, confirms overwriting and writes the file. That part lives in the form code. I want the CSV formatting itself to be a small core function that the form calls, so it can be tested without a window.

I plan a `WriteCsv(model, device, order)` in a new DataExport header under core/export. It takes the `ResultTable`, any `QIODevice`, and an optional pointer to a list of row indices. Null means table order. A list means the rows as the view currently sorts them. Passing the view's order in is better than having the core function read a proxy model. It keeps core free of view types and lets the form pass whatever order the user sees after clicking a header. Writing to a `QIODevice` rather than a path lets the test use a `QBuffer`. The form can still go through the project's usual file-writing path, which is probably the one that keeps the old file on failure.

Formatting follows RFC 4180. Every text column is wrapped in double quotes with internal quotes doubled, and that includes the header captions. The " Words" caption keeps its leading space, as the table has it. The count column is written bare. Records end in CR LF. A line break inside a field is left as is inside the quotes, which RFC 4180 allows. Output is UTF-8 with no BOM. In per-file mode the header gains "Filename" in front.

For edge cases, unticked rows are skipped even when the order list names them. When no row is ticked, the output is the header alone. File names containing `"` and `,` must round-trip. Non-ASCII words such as "été" must come out as UTF-8 bytes. The order list may hold fewer rows than the table, and then only the rows it names are written. I should check that against how the form builds the list.

The tests compare exact bytes from a `QBuffer`. They cover ticked-only output in table order, a given order that reverses and drops rows, per-file mode with quotes, commas, a newline and accented text, and the no-row-ticked case giving just the header. The form test separately checks the save dialog filter, the overwrite prompt and that sorting by count changes the written order.